The comparison harness always starts the LV2 plug-in with a URID map and every port connected. That means tests cannot check how Orbisto behaves when a host leaves out the map feature or leaves ports unconnected. Tests should be able to ask for those host conditions when rendering through LV2.

Today renderLv2 builds its lv2rig::Instance with only the world, the URI and the rate. So the instance's withUridMap parameter stays at whatever it defaults to, and nothing ever calls disconnect on a port. To reach these host behaviours from a render, I will pass a small setup struct with a default value. Existing callers then keep compiling and rendering as they do now. I prefer a struct to two more positional parameters because further host quirks can be added to it later. renderLv2 passes uridMap through to the Instance. It disconnects the listed ports after the preset is applied and before anything runs.

One edge case is the run path. It currently calls world_.urids().map(LV2_ATOM__Chunk) on every run. The instance will map the chunk type once in its constructor and store it. The world's map is used there whether or not the plug-in is given the map feature. Tests should pin down two things. A render without the URID map must still complete. A render with a port disconnected must show how the plug-in handles it without crashing. Probably both should be compared with a normal render.